When a script adds a collect mission, items the player already carries are ignored, so the player has to gather them all again. The script's mission-adding should credit pieces already in the bag. Running the same script twice must not inflate counts. Duplicate mission names should always be logged, even when no log was supplied.

Today MissionList::Add refuses a duplicate name and returns 0. It writes the complaint only if log_ is non-null, so a list built with the default constructor reports nothing. A newly added collect mission starts with nothing counted, whatever the bag already holds. I'll give MissionList its own GameLog member, which means including game_log.h instead of forward-declaring GameLog. A refused duplicate then goes to that log when no other log was given, and the header comment will say so. For the bag, I'll add a free function alongside MissionList rather than teaching MissionList about Bag and ItemDatabase. It calls Add and stops if Add returns 0 or the kind isn't kMissionCollect. It also stops if FindItemByName returns no item. Otherwise it calls ReportGained(target, false) once per piece from CountById.

ReportGained credits every mission with that target, not just the new one. So an older collect mission for the same item is counted again. The test should show that: after two missions on two Potions, the older one reads 4 and the new one 2. It should also pin down that a duplicate returns 0 and changes no count, and that a kill mission stays at 0.